The wizard's picture preview looks soft on HiDPI screens. The picture is fitted and drawn in logical pixels, so on a screen with a device pixel ratio above 1 Qt stretches it, and the preview looks worse than the same picture in the main viewer. The preview should be as sharp as the screen allows. "Actual size" should mean one picture pixel per device pixel, as it does in the viewer. When the wizard window moves to a screen with another ratio, the preview should become sharp again without reloading the file. The shadow and frame should look the same as today.

Today everything in TWizardPreview works in logical pixels. The loader's PreparePicture hands the worker a fit into a square of kSide minus kFitMargin. The view model is sized kSide by kSide. FitScale and ZoomFit measure against kSide. DrawPicture lays the fitted copy onto a logical box, so QPainter magnifies it by the device ratio. Drag positions are logical too, which means a scale of 1 is not one picture pixel per screen pixel. The cause is that the widget never looks at devicePixelRatioF, so the fitted copy is simply too small for the screen.

My plan is to move the whole preview into device pixels. The box's side becomes DeviceSide(), the kSide length converted at the current ratio by the DeviceLength helper that the other widgets now share. The view model, the fit scales and the fit box all use that side. DrawPicture computes in device space and then applies a world transform of 1/ratio, so QPainter maps back without resampling. Mouse points are floored to device pixels. The shadow offsets and frame width still need to look logical, so I scale them by the ratio, and I draw the one-logical-pixel frame as rings of one device pixel each.

A change of ratio is the real design question. I could reload the file, but that means decoding it again and showing a loading state while the window is dragged between screens. I could let the painter stretch the old copy, but that is blurry, which is the complaint. Instead I keep the decoded picture and fit it again on a TBackgroundWork worker. For that, m_source becomes a shared_ptr to a const bitmap, so the worker can read it while the GUI thread keeps its own reference. The worker copies it before FitPicture, because the fit works on a copy. Until the new fit arrives, the old one is drawn scaled by ratio over m_fittedRatio with smoothing on, so nothing jumps.

Ratio changes can reach the widget in several ways. I catch the screen and ratio events through the shared MayChangeDeviceRatio test. I also check on showEvent, because a widget created on one screen and shown on another gets no screen-change event. I check again in paintEvent, because before Qt 6.6 a screen whose own ratio changes sends nothing. When the view is not in fit mode, I recentre it. All of these calls go through RatioMayHaveChanged, which returns early when the ratio is unchanged.

The timing cases need care. The ratio can change while a picture is still decoding. So PreparePicture records m_loadRatio when it builds the fit job, and OnBitmapChange sets m_fittedRatio from that and refits if it no longer matches. PreparePicture now reads the widget's ratio, so I must check that it really runs on the GUI thread. A refit that finishes after a later ratio change is dropped by comparing the captured ratio. Starting a new load, or clearing the file, cancels any pending refit. Refit does nothing while the source is empty. In the destructor, the refit work is shut down before the loader is cancelled. m_refit is the last member so that it is torn down first.

Tests should check that at ratio 2 the fitted copy, exposed through Fitted(), fills a box based on the device side and not on kSide. They should check that fit and zoom-to-fit scales are computed against the device side. After a ratio change, Fitted() should end up the size of the new box once the refit is delivered. A ratio change during a load should still end with a copy fitted at the current ratio.